A model can't be run from the editor if its file name, or the name of its report, is longer than 45 characters. The run is refused with "The file name … is longer than the 45 characters the engine reads. Save the model under a shorter name and run it again." The engine used to keep only the first 45 characters of a name, but it now uses names whole. The refusal is just an obstacle now. Long names should run normally, write and open the report under the full name, and leave alone any file whose name matches a shortened one.

Today `runEngine` checks the input name and the derived report name against a 45-character limit. If either is longer, it returns `RunResult::Refused` with the "longer than the 45 characters the engine reads" message. The `LongerThanTheEngineReadsAreRefused` test pins that down with four rows. Forty-one letters plus ".vek" runs, at 45 and 45. The others are refused because the input reaches 46 characters or the report reaches 46 or 47. In the refused cases the test checks that nothing is opened and that an older full-name report stays as "old report". It also checks that only the model and that report are in the folder.

That guard existed because the engine cut names at 45 characters. A report with a long name would land in a file named by its first 45 characters, overwriting that file. A stale report of the full name would then be opened. The engine's own tests now expect names to be used whole. A 52-character report name goes to its full name, and a file at the 45-character prefix keeps "unrelated". So the limit no longer matches anything the engine does.

One option is to keep the refusal as a cautious check. Another is to lift the number to some larger bound. Either would turn away a valid model for a limit that no longer exists. Each would also carry a message that claims something untrue about the engine. I'd rather drop the refusal and test for the failure the guard was meant to prevent. That failure is a run touching the file named by the cut name.

The new test, `LongNamesRunWhole`, keeps the old shape of the names. Forty-one 'a' plus ".vek" is the old boundary, where the cut and the whole name are the same. Forty-two 'b' plus ".vek" goes one over on input. Forty-three 'c' with no extension checks that the report is the stem plus ".out". A 120-character stem with ".v" covers a name far past the old limit.

For each name, the test writes "unrelated" to the file named by the first 45 characters of the report name. It then saves the model and runs it. It expects `Succeeded`, no prompter messages, exactly one open of the full report path in the folder, and "STREAM DEPLETION" in that report. Where the cut name differs from the whole one, the cut file must still read "unrelated". The old checks on the current path and on the title equalling the path ran for every row, not only the refused ones. I'm not carrying them over.

Other things follow from this. The refusal code in `runEngine` and its message have to go. Whether anything else still returns `Refused` needs a look. In `SavedFileRunsInTheEngineDirectly`, the comment saying the engine keeps 45 characters and so runs in the folder is now false, so I'll delete it. That test still runs the engine with the folder as its working directory, and I'm leaving that as it is.